Everything in the codebase sits directly in the flat `orven` namespace, with a few English-named sub-namespaces such as `core`, `users`, `bench`, `fuzz`, `report` and `dok` mixed in. The code should be split into consistent Polish-named sub-namespaces by area, and every caller should still build and behave as before.

Today the data module reaches helpers through old names. `users::sqlSciezekUprawnien()` supplies the SQL for `q_upr_opis`, and `orven::core::sciezkaLokalna(path)` resolves the settings file in `WczytajUstawienia`. Other files are moving their symbols into `orven::ini`, `orven::schemat`, `orven::wspolne` and `orven::okna`. `kSettingsFileName` and `openSettingsFile` now live in `wspolne`, and `sciezkaLokalna` is referenced as `orven::okna::sciezkaLokalna`. Once that happens, this file stops compiling.

Rather than qualify every reference, I add using-directives for `ini`, `schemat` and `wspolne` next to the existing `using namespace orven`. That keeps the unqualified `SystemSettings`, `SettingsReader` and `UstawieniaBazy` resolving wherever they end up, and it matches what the other files are doing. I still need to check that `uzytkownicy` is reachable through one of those namespaces, and that pulling several namespaces into scope doesn't make any name ambiguous. Two calls are spelled out explicitly: `uzytkownicy::sqlSciezekUprawnien()` and the fully qualified `orven::okna::sciezkaLokalna`. The behaviour is meant to stay identical, so a build plus the existing settings-loading tests should be enough to cover it.